The device scan waits a fixed 10 seconds for its port workers. On a link with a long byte time-out, probing a silent port can take longer than that, so the scan gives up on workers that would still have answered. The wait should grow with the devices' byte time-out.

Right now CScanForDevices caps the wait for its port workers at kWorkerWaitMs, a fixed 10000 ms, and stores it in m_nWorkerWaitMs. The test devices class does the same with a hard-coded m_nWaitMs of 10000. That cap ignores the byte time-out of the devices being probed. When m_nByteTimeout is large, a silent port's probes can take longer than 10 s, and the worker is then counted as failed even though it would have finished. CZelCommJob::Run is learning to take a negative waitMs as "derive the wait from the workers". It takes the largest m_nByteTimeout among its workers' devices and converts it through WaitMs.

So I drop the fixed constant and default m_nWorkerWaitMs to CZelCommJob::kWaitForDevices, which is presumably that negative sentinel. That means including CZelCommJob.h. The member stays assignable, so a caller or test can still set an explicit wait. I do the same for the test devices' m_nWaitMs, so there is one rule instead of two copies of 10000, and I update its header comment. I still need to check every place that reads m_nWorkerWaitMs and confirm it passes the value to Run unchanged rather than using it as a real duration, for example in arithmetic or in a direct wait. Workers without a device add nothing to the maximum, so if none of the workers has a device the wait falls to whatever WaitMs returns for 0. A test should check two things. With a long byte time-out, the scan waits longer than 10 s. With a short one, it keeps roughly the old bound.